Several source lines, including the ReadToCycBuf declaration in the receive ring header, run wider than the project's narrower line-length limit. The code should be reflowed across all affected files to fit that limit and its comment-alignment style, with no change in behaviour.

The ReadToCycBuf declaration currently breaks after int observerCount, which is already past the allowed width, so the first line is too long. The same problem appears across the project. It shows up in the ring's marker checks, the clock helper, FrameReports, the UartOpenResult field comments and a few test helpers. Nothing here is a logic fault. The code simply was not laid out for the narrower column limit, and mixed widths make diffs noisy. I will reflow the parameter list so that int observerCount and the defaulted uint32_t* splitInfo = nullptr move to the continuation line, aligned under the opening parenthesis.

Renaming parameters or restructuring the signature to shorten it would change more than the layout requires, so I am keeping every token, the default argument and the comment above it exactly as they are. Other files need the same treatment, and that includes realigning trailing comments, so the whole tree should be run through the formatter in one pass rather than edited by hand. No new test is needed. The existing ReceiveRing and DebugDump tests, such as ReadsSplitAtTheRingEnd, should build and pass unchanged, which confirms that only whitespace moved.